Only one gallery shot, the analysis sheet, is checked for wrapped text that its layout cuts short. Any other screen can clip a line without a test noticing. Every gallery shot should be checked the same way, with explicit exceptions where the design shortens text on purpose.

Today clippedTexts walks the root's BrandText children. It reports each one that is visible to the root, uses TextFlow::wrap, and is shorter than heightForWidth at its current width. Only the Gallery test calls it, once, right after shooting the analysis sheet. So the guard covers a single screen, and it depends on someone remembering to add the call. I'd rather have the gallery shot itself do the check. saveGalleryImage will take the widget being shot and a list of allowed exceptions. With that in place, this standalone helper and its BrandText include have no remaining caller here and can go. The analysis-sheet assertion is covered by the new path.

The exceptions matter. The sidebar footer's "Uploading …" line is cut off at the end by design when the name is long, so the window shots must pass it as allowed with a reason. A test should pin down two things: a shot with a clipped, non-allowed text fails, and an allowed one still passes. I still need to check which other shots, such as the tray menu and the alert, go through the new overload.